The single-instance tests spend two separate tests on the same setup: one claims the instance, listens for the show command and checks that a second start hands it over, while another repeats that exact setup only to check that other commands are turned away. I want one test that covers both behaviours, so the suite stays lean without losing any of the guarantees it pins down.

Both tests build a wSingleInstance on the same class name, call claim(), and listen with a counter that goes up on each accepted hand-over. The first one sends command 32778 and expects one delivery. OnlyTheShowCommandIsAccepted sends 2, 32781, 32782 and 1016 and expects each to be refused with the counter still at zero. The duplicated setup adds nothing. Other test files are also being trimmed and their fixtures shared, so I'm folding this pair into a single test named SecondStartHandsOnlyTheShowCommandToTheFirst.

Order matters in the merged test. The refused commands go first, and I check that got is still zero before the show command is sent. That way the zero really shows that nothing slipped through. If 32778 went first, I would have to check for a count of exactly one afterwards, which is less clear. Sending the show command after the refusals also checks something new: the listener still accepts after turning down several hand-overs, so a refusal does not break the channel. The check that the socket name lives under the private runtime folder stays where it is. The merged test should fail, naming the command, if any of the four non-show commands is answered with anything but 0, and it should confirm exactly one delivery once 32778 arrives.